The widget classes disagree on how they hold their Designer-generated form. Some own it through a raw pointer that is deleted by hand in the destructor, others already use a smart pointer. All of them call the member plain `ui`, while every other data member uses the `m_` prefix (`m_value`, `m_decimals`, `m_decimalMode` in the value keypad, for example). The form member should follow the project's member naming in every widget, including the keypad dialog, so the classes read alike and the form is easy to tell apart from locals. Behaviour must not change.

The keypad dialog `ValueInputPad` already holds its generated form as a `std::unique_ptr<Ui::ValueInputPad>` built in the constructor's initializer list. It is used in almost every method. The constructor calls `setupUi`, gathers the ten digit buttons into a local array, and connects them to `onDigitButtonClicked`. It connects minus, dot and delete to `onServiceButtonClicked`. `setupFrom` copies the range magnitude and step from a source spin box and enables the minus key only when the source minimum is below zero. The prefix-based sign handling in `isNegative`, `signedValue` and `setSignedValue` also goes through the form. Ownership is already right in this class, so the only issue here is the name.

The name is the problem. Every other member carries `m_`, but the form pointer is bare `ui`. In methods such as `setSignedValue`, which touches both `m_value` and the form, the two kinds of state look different for no reason. The same pattern runs through the other widgets: the volume fader, the progress dialog, channel info, the limiter frame, the input mixer and the PEQ editor. A few of those still use `new` and a hand-written `delete ui`. Those get moved to `std::make_unique` with a defaulted destructor in the same pass, so the whole set ends up with one shape. For this file that means renaming the member to `m_ui` and updating every access.

I am doing a plain rename rather than something more involved, like inheriting from the generated class or making the form a value member. The generated header would then leak into every includer of the widget header. The unique_ptr plus forward-declared `Ui::` class already keeps it out. The only other thing `m_` changes is line length. The array of ten digit buttons gets longer with each prefix, so I rewrap its initializer at three buttons per line to stay within the column limit. The range-for over minus, dot and delete still fits on one line.

There are a few things to watch for. The header declaration has to be renamed together with the source, or nothing builds. Any other code that reaches into the keypad's form by the old name would break as well; that is probably none, since the member should be private, but I will check with a search. Because `Ui::ValueInputPad` is only forward-declared in the header, the destructor has to stay defined out of line in this file where the type is complete. It is probably already `= default` there, but I will confirm before relying on it. Signal connections use member-function pointers, so there are no string-based slot names to update.

I must not change any logic while editing. The order of the digit array decides which button maps to which digit through `onDigitButtonClicked`, so `pushButton_0` through `pushButton_9` must keep their order across the rewrapped lines. The `Del` branch must still reset `m_decimalMode`, `m_decimals`, `m_value`, the prefix and the displayed value.

Since this is a rename, the main check is that everything compiles, plus a behavioural check on the keypad. Typing digits builds the integer part. Pressing dot or comma switches to decimal mode, after which each digit adds at a smaller decimal place. Minus toggles the prefix and flips `signedValue`. Delete clears back to an unsigned zero. `setupFrom` with a source whose minimum is not below zero leaves minus disabled. Those cases should behave exactly as before.